The sandbox server always checks signed request timestamps against its own correct clock, so there is no way to see how a client behaves when its clock disagrees with the server's. I want to be able to start the sandbox with its timestamp check deliberately skewed by a chosen number of seconds, so client handling of clock errors can be tested.

Right now main builds the command-line options, including keepalive, which it reads as seconds, validates, and stores as keepAliveMs. SandboxServer::start then creates the OAuthVerifier with the accounts and consumer key, and nothing feeds it a time skew. The verifier judges timestamps against the real clock, and skewing the clock of the whole machine just to test one client is impractical. I'll add a "clock-offset" option in seconds, defaulting to "0", and store it as qint64 in SandboxOptions. start hands it to the verifier through setClockOffset, which the verifier still needs. The verifier is the only code that uses the offset, so the rest of the server keeps the real time.

I parse the value with toLongLong. A negative offset is allowed, since a client can run behind the server as well as ahead. Text that isn't a number fails the same way keepalive does: a message to stderr and exit code 2. Tests should check that the default leaves behaviour unchanged, that a bad value exits with 2, and that with an offset set, a request with a correct timestamp is rejected while one shifted by the offset is accepted.